The file with the first measurement questions also holds the prompt-row helper that every question uses, and the zones file holds the results-screen reset and the magnification question. Each file should hold only what its header says. Screen modes should not be bare numbers.

Today `clear_prompt_line` sits beside the diameter, focal length and coefficient questions. It picks row 28 when the mode rounds to -1 and row 25 otherwise, blanks 79 columns, and puts the cursor back at column 1. Yet every question uses it. `reset_results_screen` and `scale_prompt` sit after the zone readings, though they belong to the reduction. In the header I move the prompt-line declaration to the top as a shared helper and give the reset and the scale question their own group. The bodies probably go into a home of their own. I also name the text and graphics screens from `platform::ScreenMode` instead of writing 0 and 12, and comment the Couder drawing.

This is a move only, so behaviour must not change. The reset should still set `inverse_wavelength` to 1785.714, switch to text and then graphics, and set colour 7 and the same world window. `scale_prompt` should still keep the old `y_scale` when the typed value is 0, and fall back to 1 when it is still 0. Tests should pin down the row choice (28 when the mode is -1, 25 otherwise), the y-scale defaulting, and the screen mode sequence.